The test helper that writes an input file only accepts a temporary folder plus a name, and it sits in the window fixture header. Tests want to write a file at any full path, from a shared helper, without pulling in the window fixture.

Today `writeFile` takes a `QTemporaryDir` and a name, joins them with `filePath`, writes the bytes, and ends the run with `qFatal` if it cannot write them. Because it lives beside the main window fixture, any test that only needs files has to include the window headers. And a caller that already holds a full path cannot use it. The fault tests in particular build their own paths and their own large inputs. I am moving `writeFile`, together with `reasonForNotOpening` and `readFile`, out of the fixture header into a shared test-files header. The fixture will include that header, so existing users still see the helpers. `writeFile` will then take just a path and the bytes.

I could keep the folder-and-name form as a second overload. I prefer a single signature, so every call site reads the same way: each caller passes `dir->filePath(...)`, `dir.filePath(...)` or `elsewhere.filePath(...)` itself.

In `overwritesExistingFile`, both the file in `elsewhere` (the link target outside the chosen folder) and the stale pieces inside `*dir` change to the new form. Their paths and contents stay identical. The same mechanical update is needed in the load, save and fault tests. I should probably also search the rest of the project for other callers. Behaviour must not move: the symlinked `part_0.txt` must still be replaced rather than followed, and the outside file must keep its stale bytes.